In the progress chart, the percentage labels on the horizontal stacked bars can run into each other when the window is small. A label is dropped only when its segment is too short for its width. When the bars themselves are thinner than the text is tall, labels still appear and spill into the bars above and below. A bar too thin for its labels' height should show no share labels at all, so the chart stays readable at any window size.

Right now placeLabels() measures each bar's length in scene units by mapping 0 and 100 on the value axis. It passes the counts, the label widths and that length to ShareLabels::place. A label is shown when its share is positive and its segment leaves room for the width plus two margins. Height is never considered, so in a short window the bars thin out but the text keeps the font's height and collides with the neighbouring bars' labels.

I'll give ShareLabels::place two more parameters, the label height and the bar thickness. Both default to 0, so existing callers keep the width-only behaviour. If the height is greater than a positive thickness, nothing on that bar is shown. I keep the check in place because it is pure and unit-testable, rather than filtering items in the view. For the thickness, I map bar ± half the bar width through the chart and take the absolute difference in y. The bar width needs a single named constant shared with setBarWidth so the two cannot drift apart. I'll use metrics.height() for the height. Tests should pin height below, equal to and above the thickness, plus thickness 0 meaning "unknown". In the chart test, the small window may now lose its 100% label, so that expectation probably has to apply only at 720 px and wider.